Today the microscope parameter reader accepts any positive BeamEnergy, even values far above what the supporting data covers, such as 4294967295. Such values should make the read fail with the target unchanged, like other out-of-range values. The top of the data range must still be accepted.

At present BeamEnergy in kKeys uses Check::kPositive, so isAcceptable only rejects zero, negatives and NaN. Any finite positive number is read into incidentEnergy_keV, including energies the tabulated data does not cover. Later calculations would then probably extrapolate or misbehave. The fix belongs in the same validation path that already fails the read and leaves the target untouched. I want a dedicated check, kBeamEnergy, that requires value > 0 and value <= Microscope::kMaximumIncidentEnergy_keV. That is better than reusing kPositive with a second pass elsewhere. The upper bound lives on Microscope, so other code can share it, and I should confirm it is defined there. NaN still fails because both comparisons are false.

The test needs "BeamEnergy=30.001" and "BeamEnergy=4294967295" added to the rejected inputs, with each one logging its record. The test data implies the limit is 30, so "BeamEnergy=30" goes on the edge list of accepted values. That pins down that the bound is inclusive.